The finishing pass's link storage costs 5 bytes per entry even though most regions in typical inputs are nested, not top level. This bloats steady-state memory (about 130.5 bytes per region on 50 % noise at 2048 x 2048). Cut this per-entry cost where few entries are top level, and bring the documented measurements up to date so users can size memory correctly.

Today the finishing pass keeps 5 bytes of links for every entry. That is most of the engine's per-entry workspace after the 4 bytes per label, and it is paid even though, on noise and checkerboards, few entries are top level. I want to pay roughly 1 byte per entry in the common case and keep the 5-byte figure only where most entries are top level. Shrinking the entry (56 bytes) or the kcBlob (24) would reach into what the results keep for users, so the finishing pass's links are the better place to save.

The header comment states measured costs, so it has to change with the code. By my arithmetic, saving 4 bytes per entry takes 50 % noise from 130.5 to 126.5, the run-length-encoded case from 98 to 94 and the checkerboard from 99 to 95. The 10 % noise figure of 135 I leave alone for now and check with a fresh steady_state_bench run, since I cannot tell ahead of time how it moves. The comment also has to say that the 1-byte rate depends on how many entries are top level. Tests should check that finishing gives the same areas, centres of mass and bounding boxes on nested and all-top-level inputs, and the bench should confirm the new figures.